Panning and zooming a canvas with many cards is slow. Much of each frame goes into drawing card shadows. Every card blends each of its shadows piece by piece through a scaled nine-patch, and it does this again for every card on every frame. Cards that look alike and sit at the same pixel size repeat the same work each time. Shadows should cost far less per card, so that a full canvas stays smooth. A zoom should not fill memory with shadow images for every size it passes through, and the shadows should look the same as they do now.

Today paintCard loops over the card's shadows and calls drawShadow once for each. drawShadow finds or builds a nine-patch for the shadow's look at the current scale bucket. Unless the card is narrower than 120 pixels or smaller than the patch's corners, it then draws the patch as stretched pieces through the painter's scaled transform, with smooth pixmap transforms on. That means several scaled, blended drawPixmap calls per shadow, times the number of shadows, times the number of visible cards. Most cards share a look and, at one zoom, a pixel size, so the same result gets rebuilt over and over.

My plan is to composite all of a card's shadows once into a single image and cache it. The cache key covers the scale bucket, the card's size in device pixels, the device pixel ratio, and every shadow's color, blur, offset and radius. I draw the cached image with the transform reset, at the card's corner rounded to whole device pixels. That turns each card into one unscaled blit. The alternative of caching per shadow would still leave one draw per shadow and keep the scaling.

To build a stack, I run the existing drawShadow into an offscreen ARGB32 premultiplied image. That image is translated and scaled from world points to the card's pixels, so the stack looks the way the per-shadow path would. The image's extent is the union of each patch's margins converted to pixels, which is why patch lookup and creation move into a shared patchFor returning a reference. I store the origin of the pixmap relative to the card's top-left pixel, so one stack serves every card of that size wherever it sits.

Zooming is the tricky case. Each frame in a zoom has new pixel sizes, and building a stack per size would waste time and memory. So while the camera moves, a card at least 120 pixels wide that has no stack yet falls back to the per-shadow path. Smaller cards still stack, since their images are cheap. That makes the settled test matter earlier in paintCard, so it moves above the shadow call. I name the 120 threshold smallCard and have drawShadow use it too. Memory is bounded by a 64 MB budget: once it is exceeded, the whole stack hash is cleared. That is crude but simple, and it is only needed across size changes. clear() has to reset the stacks and their byte count as well.

Edge cases come next. With no shadows, an empty rect, or a transform with rotation or shear, the pixel-snapped blit would be wrong, so those go through the old path. Widths and heights round to at least one pixel. drawShadow still skips transparent shadows inside the stack. Snapping the corner to whole pixels may shift a shadow by up to half a pixel compared with before, which should not be visible under a blur. The key is a hash only, so a collision would reuse the wrong image. That is unlikely, but worth knowing.

For tests, I want to check that a settled card draws the same pixels through the stack as it does through per-shadow drawing, within a small tolerance. I also want to check that two cards with the same look and pixel size share one stack entry. An unsettled large card with no stack should create no stack, and clear() should empty everything.